When a sampler is created, its pads hold the built-in Equal kit, but the Tuning control probably reads "Just", the first of its two items. The control says one tuning while the pads hold the other until someone picks an item. Tuning should start on Equal, with Equal as its default. It should always name the kit the pads actually hold, at creation and after every choice.

Today the SxSampler constructor calls loadBuiltInKit with SxKit::tuningEqual no matter what. buildParams creates the Tuning EnumParam with the items "Just" and "Equal" and sets nothing else. So it probably starts and defaults at index 0, which is Just. The kit and the control come from two separate choices that happen to disagree. One fix is to have the constructor load the Just kit so it matches the param. But Equal is the intended starting kit, so I keep Equal. I set the param's default to indexToValue(SxKit::tuningEqual) and set its value to that default, so the stored value also counts as the default. Then the constructor takes the kit from tuningParam->getIndex(): index 0 loads Just and anything else loads Equal. From then on the param is the one source of truth, and changing the default later cannot bring the mismatch back.

The test has to pin down the start state. The value text is "Equal", getDefaultValue matches getStoredValue, and isEqualLoaded is true while isJustLoaded is false. Every pad across all sets and positions holds its file from the Equal folder of the install. The test then chooses Just, Equal and Just again, and after each choice it checks that the text, the loaded flags and every pad's file follow. No notices should be raised along the way.